Media uploads run on their own transfer thread with their own request and response types. Nothing ties that thread's lifetime to the main queue it posts into. Uploads should go through the same request/response model as the REST client. Their client should belong to the runtime and end before the queue, so uploads still in flight at shutdown can report failure safely.

Today the runtime holds the main queue, the HTTP client and the Socket.IO thread. It builds them in member order and tears them down in reverse, so nothing that posts to the queue outlives it. Uploads sit outside this. MediaUploader hands a MultipartUpload to MediaTransferThread::shared(), and that thread carries its own response type and queue reference, with no ordering against the runtime's queue. I'm replacing it with an UploadClient that takes an HttpRequest carrying a form, plus a completion that receives an HttpResponse. I'm making it a runtime member built from mainQueue_ and placed after httpClient_ and before socketThread_, and exposing it through uploadClient(). Declaration order then guarantees it is destroyed before the queue, and any transfer still running posts its failure into a live queue.

Elsewhere, MediaUploader now builds a POST with timeout set to zero (no overall limit), a 60-second connect and stall timeout, and a form. interpret takes an HttpResponse. UploadPercentage moves under the http directory, and the fuzzer's exchange hook changes shape. UploadClient::shared() presumably resolves to this runtime member, which still needs a look. A test should pin down that an upload pending at shutdown completes with an error through the queue, not after it is gone.